Checking mail is slow on distant or high-latency servers. For every message, the check sends TOP, then LIST, and sometimes UIDL, and it waits for each reply before it sends the next command. The number of round trips therefore grows with the mailbox. When the account's Pipelining setting is 1 and the server advertises PIPELINING, a run of per-mail commands should go out together, and the replies should be read back in order. A check that is stopped partway must still leave the connection usable for RSET and QUIT. Servers without pipelining must behave exactly as they do now.

Today every command goes through Command, which sends it and then calls Exchange. Exchange waits for readability and reads chunks. Once the socket is drained, it tests the status after three bytes and declares the reply complete when the text ends with CR LF, or with CR LF dot CR LF for a multi-line reply. Everything it receives is taken to belong to that one reply. That assumption is why pipelining cannot work as things stand. If several commands are in flight, one chunk can hold the end of TOP's reply and the start of LIST's. The EndsWith test would then either miss the end or swallow the next reply into the current one.

I am keeping the one-at-a-time path as it is, by making Exchange a thin call into a new Receive with framed set to false. I am not teaching Exchange to split replies for every caller. The old path stops early on a negative status and accepts whatever arrived, and single commands, including error paths, rely on that. For the framed path I use FindReplyEnd from ReplyFraming.h. It cuts the reply at its own end and leaves the remainder in m_strPending for the next read. The verdict logic moves into Judge, which returns kStillOpen while the reply is incomplete. In framed mode I judge every chunk, not only drained ones, so replies behind the current one do not pile up in a single buffer. The kMaxReplyBytes limit still applies to each read. A bare CR LF still counts as not positive.

Commands sent ahead go through QueueAhead, which appends the bytes and records in m_owed whether the reply is multi-line. SendAhead then writes everything in one send and closes the connection on failure. ReadAhead reads the oldest owed reply. The cancel behaviour needs care. If bytes for the reply are already buffered, a pending cancel still wins: the bytes go back into m_strPending, the reply stays owed, and the result is POP3_CANCELLED. That way a stop is not delayed by data that has already arrived. After a plain cancel the connection stays open. A timeout, an error, or an abandoning cancel closes it, because the replies still owed could no longer be matched to their commands. The cancel test moves out of the lambda in WaitFor into a member, Stopped, so Receive can use the same test.

Command must first drain whatever is still owed, through DiscardOwed, before it sends anything. Otherwise, after a stopped run, a leftover TOP reply would be mistaken for the RSET or QUIT reply. DiscardOwed is not cancellable and reads each owed reply within the timeout. If a read fails, it closes the connection and returns that code. Close also has to clear m_strPending, m_strAhead and m_owed, so a new connection starts clean. ReadAhead with nothing owed returns POP3_ERROR.

Other parts need to change too. WithNumber becomes the public static NumberCommand, and TOP's formatting becomes TopCommand, so the fetch code can build the exact bytes to queue. Command becomes public, and CmdCapa is added. On the account side, the per-mail fetch probably moves into a separate fetch object that decides, through PipelinesRun and a CAPA query, whether to pipeline. It may also take new-mail ids from the saved UIDL listing.

Tests should cover several cases. Two replies that arrive in one chunk must be split correctly, and the second must be returned without a new wait. A multi-line terminator must be detected when it is split across chunks. A cancel before any reply arrives must leave Owed unchanged and the connection open. A Command issued after a partial run must discard the owed replies and return its own reply. A timeout inside ReadAhead must close the connection. After Close, nothing pending or owed may remain.